While two lists are being compared, Save List As writes CSV, TSV and JSON Lines files without the Change column, so a saved comparison does not say which rows were added or removed. Saving during a comparison should write the differences, with the Change column first, as the comparison view shows them.

Today mnuFileSaveAs_Click builds the exporter context from only the model's locale and the template text source. The line-format exporters then always come from makeRowExporter, so nothing about the comparison reaches the file. The lists object can already produce a differences exporter for a given TextFormat. The cause is that Save List As never asks for it. I do not want the dialog code to know about comparisons. Instead I add an optional rowFormat callback to ExporterContext. lineFormatExporter uses it for CSV, TSV and JSON Lines when it is set, and otherwise keeps the plain exporter.

In frmMain I set that callback only when mLists->comparing() is true. It captures the mLists pointer by value so it can call differencesExporter later. Folder totals and the other types do not go through it. The test should drive the menu action with a stubbed file chooser that picks CSV, wait for the export to finish, and check that the file starts with "Change,File,Size," and contains a Removed row.